Several dialog test files each carry their own identical copies of the helpers that list a combo box's item texts and that show a dialog and wait until it is the active window. The duplicates can drift apart. Each test should use one shared definition so they all behave the same way.

In this test file, the anonymous namespace defines Items, which collects a QComboBox's item texts in order, and Activate, which shows the dialog, activates it and uses QVERIFY to check that it becomes the active window. Another dialog test holds word-for-word copies of both. The shared test header in gc::test already holds ClickBox and Choose, so that header is where these two belong. It needs an include of QComboBox, and both helpers should be inline because the header goes into several test files.

I bring the helpers in with using declarations, test::Activate and test::Items. That way every existing call site compiles unchanged, and LabelTexts stays local because only this file uses it. One thing to keep in mind: QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of the local version, so behaviour does not change. The existing tests that call Items and Activate should keep passing as they are.